When a report is printed from the report command, the PDF that goes to lp does not name the installation's user as its author, the way other PDFs do. Report output should be set up the same way as every other document output, with the printed PDF naming that user.

Today RunReport builds OutputServices by hand with aggregate initialization. It passes a null mail target, scratch.path() as the folder and empty PdfWriterOptions. The LpPrinter also gets empty options. So the PDF it hands to lp carries no /Author user, and the folder string never gets a trailing "/" added. MakeOutputServices now exists as the single way to make services. It fills pdf_options.user_name from the user directory, so I build an OutputPorts from env, including env.users, and call it with no printer, scratch.path() and an empty web host.

The catch is ordering. LpPrinter needs the PDF options, and the services need a pointer to the printer. I make the services first, build the printer from services.pdf_options so the printed copy names the same user, and then assign services.printer. The factory's own test covers the folder slash and the /Author line. A test of the report printing path would confirm that the document sent to lp carries the user.